Two screensaver hosts build their environment choices by hand from the same shared command-line options: clock, seed, network, trace path and endpoint. The copies can drift apart. Each saver should fill these fields the same way from one place, and still choose its own status-line sink and main-screen scale.

In runScr, after the options pass, I fill an EnvironmentChoices field by field. I make a MonotonicClock and copy the seed. Network is None when noNetwork is set and Real otherwise. I copy the tracePath and endpoint, set the status lines to statusLinesForWindows, and then set mainScreenScale from the first window's dpi. The SDL host's environmentChoices holds the same block, but its sink is statusLinesOnStandardError. The only differences are the sink and the scale, so the shared part belongs in one helper that sits next to makeEnvironment.

The two hosts use different options types. The helper therefore takes its options as a template parameter and relies only on the field names they share. Its second parameter is the status sink, moved into place, because the sink is the one of these fields that each host chooses. I leave mainScreenScale to each caller, since only the caller knows its screens; runScr still sets it right after the call. The Preview early return stays as it is. A test should check that both hosts still produce the same seed, network, trace path and endpoint as before, including Network::None when noNetwork is set.